After a port search, the communication test dialog's port list shows each port's name and the label the search found, such as "Bench-?". It does not say why nothing answered on a port. The command-line "ports --search" does give a cause. The dialog rows should show the same cause, so the user knows to check the cable or the port.

Today PortRowTexts builds each row from the friendly name and appends "-" and the label when the label is not " ". The port table already carries a per-port fault from the search. I want the row to append the cause text in parentheses. To get that text I'll reuse ConnectFaultText with (fault, 0, false), so the wording matches "ports --search" instead of being written again. ConnectFault::None has to yield an empty string, and that case must add nothing. Faults can be shorter than the row count, for example before a search, so I guard on i < Faults.size().

The existing test in this file needs a Faults vector with None, NoReply and None. The second row's expected text becomes "Bench-? (No reply at any baud rate tried: check the cable and the port.)". The other two rows must stay unchanged. This pins both the appended format and that None rows are left alone.